With PostgreSQL, a workstation currently needs more on the server than it should. No supported way exists to give a workstation's login role only what it needs, which is connecting to the database and calling the program's server-side functions, without also letting it read or change tables. An administrator should be able to take a role already created with psql and, running karven-admin as the owner role, give it exactly these rights in one step. This should be refused for SQLite, for an unknown role, and for a role that already has owner or superuser powers.

The command-line parser in this file is table-driven. optionDefs lists every option that takes a value and the commands it belongs to. commandHelp holds a help text per command, and generalHelp gives the one-line overview. A required-options map makes parseCommandLine fail when, for example, backup lacks --to or restore lacks --from. The parsed values end up in the AdminOptions fields such as periodStart and periodEnd. There is no grant command yet, so the new runner entry grantWorkstation and DatabaseAdmin::grantWorkstation are unreachable from the command line until the parser knows the command and its option.

I want to follow the existing pattern rather than invent a separate path. The option "role" takes a value and belongs only to "grant", so any other command that gets it is rejected the same way misplaced options already are. "grant" lists "role" as required, which gives the missing-option error for free. After the action checks, given.value("role") goes into options.role. That field probably has to be added to AdminOptions in the header, and I still need to check that. I am not adding a sub-action: grant takes no positional word, so the existing "Überzähliges Argument" path keeps rejecting extras. The engine check (PostgreSQL only) sits in the runner and not in the parser. That matches how other commands leave engine-specific refusals to execution, and the parser does not know the engine's semantics anyway.

The help text has to be honest about what the command does. It gives CONNECT on the database, USAGE on the arbeitsplatz schema, and EXECUTE on its functions, including future ones via default privileges. It gives no table rights, and it does not create the role. So the text says the role must already exist (CREATE ROLE ... LOGIN PASSWORD ...) and that the command runs under the owner role. The overview line goes next to config, so it sits with the other administrative commands. The role name is only quoted as an identifier further down, so the parser passes it through untouched. Odd characters in it are a concern for the grant code, not for parsing.

Tests should cover several cases. "grant --role kasse" parses, and options.role is "kasse". "grant" without --role fails with the missing-option error. "--role" given to another command is rejected. An extra positional argument after grant is refused. Beyond parsing, I would test the runner too: SQLite gives the failure message, and a non-owner session is turned away by openExisting. On a test server, a nonexistent role, a superuser, and a member of the owner role must each end in "nichts geändert".